In the test harness, the debugger's description of a filter record it intends to write is a type named with "spec". Elsewhere the word points at the library's own description of how it should behave, which the reference model cites. So a reader can take these generated records for part of that specification when they are only random inputs the debugger produces. Rename the type, and the locals and references that go with it, to a word that says what it is. Behaviour, generated values and emitted reproduction text must stay exactly as they are.

Today the debugger builds its records through filter_record, which fills a filter_spec_t. It picks the feature as 1 or 2 with chance 0.97 and otherwise 3. It draws target and operation from weighted ranges, with a separate operation table when the target is 8. Then it sets first, and sometimes second and first_site, according to the target. apply_action later turns each of these into a real tavo_filter_record_t. It adds the stub site when first_site is non-negative, or the function table address when first_site equals the struct's function_table_base. action_cpp prints each one as a ".record(...)" call. Nothing about this logic is wrong. The trouble is only the name.

"Spec" is the word readers of this project reach for when they mean the library's description of itself, the thing the reference model follows or departs from at the points it marks "Library:". A struct called filter_spec_t, with locals called spec, reads like a piece of that description. It is actually a plan the fuzzing debugger makes for what to write into the filter buffer. That reading slows down anyone cross-checking the model against the library.

I want a name that says "intended record" without colliding with anything. filter_record_t is the obvious candidate, but it sits far too close to tavo_filter_record_t, the concrete record apply_action writes. Mixing the two in one loop would be worse than today. A type alias that keeps the old name alongside a new one would leave both words in circulation, so I'd rather rename outright. filter_plan_t says what it is: what the debugger plans to write, resolved later against per-executable stub sites. I also rename the spec locals in filter_record and apply_action to plan, so the word disappears entirely.

Besides this generator, the other places to touch are the struct declaration, the records vector in debugger_action_t, the loop in apply_action, including the qualified filter_plan_t::function_table_base, and the loop in action_cpp. The model's header comment about "original description" is worth rewording at the same time, since it is part of the same vocabulary confusion. I'll still search the whole project for any remaining filter_spec_t before I'm done. Edge cases are few. action_cpp prints fields, not the type name, so reproduction strings are unaffected. The member names feature, target, operation, first, second and first_site stay as they are.

Since this should change no behaviour, the test to pin down is that it compiles cleanly and that a fixed seed yields the same sequence of records, and the same action_cpp text, as before. The existing fuzz and model comparison runs should pass unchanged. Any difference in generated output would mean I altered more than names.